In the text panel, DECRYPT with a wrong password turns the field into garbage, and nothing can tell that it went wrong. The user then has no way to get the encrypted text back. One Undo after DECRYPT should restore the encrypted text, and nothing older than that. ENCRYPT should leave no undo history at all, so that Undo can never bring back the plain text that was just encrypted.

Today CTextDlg::RunCipher puts the cipher's output into IDC_TEXTFIELD with SetDlgItemText for both directions. It reads the field into a WipedString so that the secret does not linger in memory. SetDlgItemText leaves nothing to undo. That is correct for ENCRYPT, because the plain text must not come back through Undo. For DECRYPT it is harsh: a mistyped password turns the field into unrecoverable garbage. I'm adding a bool undoable parameter to RunCipher. OnEncrypt passes false and OnDecrypt passes true, so each choice sits at its call site with a comment on why. Branching on the entry name would hide that intent.

The undoable path needs a CDialog method that replaces a multi-line field's text as a single undo step and drops every earlier step. I'm declaring it as ReplaceDlgItemText. Dropping the older steps matters: otherwise a second Ctrl+Z could step back past the encrypted text to edits made before DECRYPT. The header comment on RunCipher records the contract.

The text-panel test should type a few keystrokes and then ENCRYPT. After ENCRYPT it should assert zero undo and redo steps. After DECRYPT, one Ctrl+Z should give back exactly the encrypted text, with no further undo available.